The jog window gives the operator no sign of how its eight jog buttons work. Holding a key on a focused jog button rightly moves nothing, but it fails in silence, so the operator cannot tell whether the key was refused or the machine is stuck.

The window should say, just under the buttons and in the running language, that the buttons are held with the mouse and that keys move nothing. Screen readers should get the same text. Each refused key press should beep once, with no prompt and no motion.

A feed must also stop exactly once when another window becomes active while a jog button is held, and the mouse release that comes later must not send a second stop.

The jog window's event filter already catches KeyPress and KeyRelease on the jog buttons. keyHeldOnAJogButton confirms that a key held on a button sends no JR, MV or SP command and raises no prompt. That refusal makes no sound and shows nothing on screen, so the operator only learns that keys do nothing by trying one. I want the window to explain this in advance and to answer each refused press.

For the explanation I am adding a word-wrapped label, lblJogHint, in the buttons' grid on the row after the last pair of buttons. It spans both columns and takes form text 2902, so the existing Set_FormStr pass gives it the running language. In Form_Load I copy that text into the label's accessible name and into every cmdJOG button's accessible description, so a screen reader on a focused button hears the same hint. I prefer a visible label to a tooltip because the operator should not have to hover to learn this, and a tooltip does not help someone on the keyboard.

For the answer I beep through the platform beep helper rather than showing a dialog, because the test requires the prompt list to stay empty. The rule is one beep per press. When the key repeats are marked, the whole hold counts as one press and gives a single beep. When they are not marked, each repeat counts as another press, giving one beep plus one per repeat. I count beeps with platform::beepCount() before and after the hold, so beeps from earlier in the test do not matter.

The feed is the other concern. The FocusLoss case only sends a made-up QFocusEvent to axis1, so it never exercises a real change of active window, and nothing pins down what happens when that change comes first and the mouse release comes afterwards. I am adding an OtherWindowActive way out. Before the press, the test activates the jog window and waits until it reports active. During the feed it shows a plain QWidget, activates it, and waits until the jog window is no longer active. At that point exactly one 0SP must have been sent and axis1 must no longer be down. Then the test sends the release and gives activation back to the jog window. Its expected results match the Release and FocusLoss rows. The event filter's reworked handling, which now includes QMouseEvent, probably needs to treat that late release as a no-op. I still need to check that against the stop-owed bookkeeping in SerialLink.

The hint gets its own data-driven test covering Japanese (1) and English (2). The test sets gLanguage and gLangOffset and uses a scope guard to restore English afterwards. It then checks the following:
- LoadResText(2902) contains マウス in Japanese and mouse in English, so the resource is not a placeholder.
- The label's text and accessible name both equal that string, and the label is visible.
- Every cmdJOG button's accessible description equals that string.
- The label's top lies at or below the buttons' combined bottom edge and less than 20 pixels from it.
- The label spans the buttons' width to within 5 pixels on each side.
- The label's height is at least heightForWidth at its own width, so wrapped text is never clipped.

The Japanese row matters most for that last check, since its wrapping differs from the English text.